The boolean-returning readers and parsers (BMP layout, run-length decoding, BMP headers, FITS headers, whole-file read/write helpers) report failure only through their return value. A caller can drop that value without any warning. That lets damaged or unreadable input slip through silently. Ignoring these results should be flagged at compile time.

ReadBmpLayout returns false with a reason in `error` when the palette has more than 256 colours, when the palette is cut off, or when the masks are not runs of bits within the pixel. When that happens, `layout` must not be trusted. Today nothing stops a caller from calling it as a bare statement and then going on with a half-filled BmpLayout. The same holds for the sibling declarations: DecodeBmpRunLength, ParseBmpHeaders, CheckBmpHeaders, the FITS header readers, and the file helpers such as ReadAllBytes, WriteNewFile and ReplaceFile. Marking each of these [[nodiscard]] makes the compiler point out every caller that ignores the result. That is cheaper and more uniform than auditing call sites by hand, and it keeps the bool-plus-error-string convention unchanged.

Adding the attribute lengthens the declarations, so I rewrap them. Any call sites that now warn need a look. Where a function had no remaining use, as with some of the FITS convenience readers, deleting it beats annotating it. A build with warnings treated as errors then pins this down.